The two-Bus warning in the header has two problems. When a third Bus joins a group that already shows the warning, the header keeps saying "2 BUS INSTANCES IN THIS GROUP". It only updates the next time the warning disappears and comes back. In a narrow window, the text is cut off with an ellipsis, so the count or the words are lost. The warning should always show the current count. It should stay whole and legible in its free stretch of the header at any window width, because a cut-off or stale warning tells the user the wrong thing.

Today `tick` reads `busCount` from the instance group on every tick but only calls `repaint()` when `warn`, meaning more than one Bus, differs from `warnTwoBuses`. Going from two Buses to three leaves `warn` true, so no repaint happens. The header keeps the old number until something else repaints the view. Each time the warning does toggle, `repaint()` redraws the whole component, although only a short run of header text has changed. In `paint`, the text box is worked out on the spot from `presetBox.getRight() + 12` and `jmin (modeSwitch.getX() - 12, W - 16)`. `drawText` is called with ellipsis allowed, so a box shorter than the text loses its tail and possibly the count.

For the stale count, I compare the new count with the stored `busCount` before overwriting it. I only treat it as a change while the warning is showing. Changes between zero and one Bus draw nothing, so they should not cause a repaint. The repaint condition becomes "the warning appeared, went away, or shows a new count".

For the region, I move the box calculation into `resized` and store it as `warningArea`, built from the same preset-box and mode-switch bounds and the header height `th`. Then `paint` and `tick` use one rectangle and cannot drift apart. The repaint can be limited to that rectangle, shifted by `headerOffset` so it covers where the text is actually drawn during the entrance, and rounded out with `getSmallestIntegerContainer`. Once `W` is no longer used in `paint`, I drop it. I also expose the area through a getter so a test can check it.

For truncation, I could shorten the text in narrow windows, but any abbreviation drops part of the message. The goal is to keep both the count and the words. So I narrow the font instead. A helper takes the usual 8.5 px bold kerned font, measures the string and, only if the text is wider than the box, sets a horizontal scale of (boxWidth − 0.5) / width. The half pixel leaves room for the text layout's own rounding, so the ellipsis does not kick in anyway. I guard against zero width, and `jmax (0, …)` keeps the scale from going negative when the box collapses to nothing. If the box is wide enough, the font is left untouched. The text stays right-aligned with ellipsis still allowed, as a last resort.

Tests should check the following. The font from the helper measures no wider than the box for a short box, and matches the plain font for a wide box. The warning area lies between the preset box's right edge and the mode switch. A count change from 2 to 3 while the warning is showing leads to the new text being drawn. Whether `headerOffset` changes trigger their own repaint during the entrance probably needs a look, since this partial repaint relies on it.